The 2D map scene has two weaknesses with objects the host can reach. First, the host can release the map's own root or layer pictures through ReleasePicture or ReleaseModel, and then Clear frees them a second time. Those pictures belong to the map for as long as it lives. Second, when the map, a 3D scene, or a model goes away, only the load records still queued with the async loader are cancelled. A record already handed to the host through an out pointer keeps naming the freed object. Both paths need to be closed so that teardown never touches a freed object.

In the 2D scene, the constructor builds a root picture and one PictureEmpty layer per slot in m_layers. ReleasePicture and ReleaseModel only check that the picture's parent is the object layer. Clear walks m_pictures, climbs each picture to the top of its tree and frees that tree. Its comment even allows that the host may have taken a layer out. Nothing currently stops a host call from freeing or moving one of the frame pictures that the map itself keeps pointers to. Separately, Clear, Scene3D::CancelLoads, UnregisterModelHandle and SceneBase::BeginDestroy each call asyncLoader->CancelOwner. That call reaches only records the loader holds. RequestModelContent and RequestEffectBuild can pass a record to the host through an out pointer, and the loader does not know about that record until the host submits it.

For the frame pictures, I mark the root and layers with SetMapFrame(true) right after they are built. The two release entry points then ask PictureBase::RefusedForFrame, passing the slot name, right after the null checks and before the parent check. A refusal check in PictureBase, rather than special-casing m_root and m_layers in each host entry, lets other host slots that move or free pictures use the same check. Clear has to unmark the frame before its loop so the frame trees can be freed there. The unmark goes after the loads are cancelled and before the loop runs.

For the records, all four cancel sites switch to a single CancelLoadsOf(object) from a new HeldLoadRecords header. AsyncRecord also derives from HeldLoadRecord, gains HandToHost and an override of Void(object), and gets a non-default destructor, probably so it drops itself from the held set. Both request functions call HandToHost before writing the out pointer and keep Submit for the direct path. CancelLoadsOf then covers both the queued records and the held ones. I prefer this to asking each caller to check for handed records, because the four sites would drift apart.

Tests should check three things. ReleasePicture and ReleaseModel on the root or a layer leave it in place, and Clear still frees the whole map. A record taken through an out pointer and left unsubmitted is voided when its model or scene goes, and a later Submit or recycle then does nothing harmful. Whether pictures parented under a layer still release normally needs a look too.